The check that warns when dmatrix.txt cannot fit on its disk compares the size the file will reach only against free space and the process's file-size limit. A file system that caps the size of a single file, such as FAT32, can refuse the file even when plenty of space is free, and today no warning appears in that case. The warning should also name that per-file cap, with the file system's name where it is known. The check should also be testable on every case without a machine that actually has each kind of disk.

Today the header declares tell_if_no_room, which takes the dmatrix_file and warns when f.expected bytes cannot fit. It also declares no_room_text, which formats the warning from three bare numbers: need, free and limit, with no_bound meaning a figure that does not bind. The output goes into a char buffer of max_room_text (256) bytes. Free space and the RLIMIT_FSIZE limit are the only bounds it knows. Nothing in it speaks of a file system's largest file, so a FAT volume with room to spare lets a file past its per-file cap go by without a word.

The cause is that the facts about the system arrive as separate parameters, and adding more would only make the list longer. I mean to gather everything the system says into one struct, room_facts, filled by room_facts_of(FILE*). It holds free bytes for an ordinary user (f_bavail), free bytes counting the superuser's reserve (f_bfree), whether the effective uid is 0, the file-size limit, the largest file the file system takes, and the type of the file system. That type is f_type plus the size in blocks on Linux, where FAT counts clusters, and on Windows the ASCII name from GetVolumeInformationW. Every field defaults to no_bound, false, zero or empty, so whatever the system does not report binds nothing. The warning then becomes put_no_room(text_builder&, need, facts), a pure function of its inputs, which lets tests plant facts instead of hunting for a machine that has them. I am dropping the raw char buffer in favour of text_builder. max_room_text goes to 512 because the message can now carry a third bound and a file system name.

The edge cases need care. The comparison must be exact to the byte, so a file of exactly the free size or exactly the largest size fits. Root should be measured against free_root, not free, since the reserved blocks are its to use. On Windows free_root equals free. On Linux the largest file comes from how far the file may be moved with a seek. FAT's cap should come from its type and cluster count. A name that is not ASCII leaves fs_name empty, and the message then omits the name. Pipes and devices still yield default facts, so they get no warning.

Other things have to move with this. The message strings gain note_fs_largest and note_fs_takes, and the order is free space, then largest file, then file-size limit. tell_if_no_room now just calls room_facts_of and put_no_room and writes the result. Callers of no_room_text must be moved over. I should check whether anything else uses it.

Tests should pin several things. Unit tests on put_no_room should cover each bound alone and in combination, and the byte-exact boundary. They should check root against free_root, with and without a file system name, and that nothing is output when everything fits. Integration tests on a small sparse loop-mounted image, vfat for one, should show the warning before the first distance line. They should show the run still going on and that prlimit's limit is named. Where mkfs or loop mounting is missing, the tests should skip with the reason.